Two probe-decision tests disagree about the same case. When the answer comes back at a foreign address that has no host, such as a file URL, one test expects a suspected portal pointing at that URL. Another expects a suspected portal with no address. Both cannot pass. The wanted outcome is one consistent rule: such an answer is still a suspected portal, but it carries no portal address. That rule should be asserted in one place.

Right now ForeignHostComesBeforeStatusAndMarker probes with a 200 "Success" answer whose URL is file:///tmp/page and expects PortalState::suspected(hostless). OnlyAWebAddressWithAHostIsAPortalAddress probes a 200 answer at file:///etc/passwd and expects PortalState::suspected(std::nullopt). Both URLs have no host, so both go down the same foreign-host path against the default probe URL, yet they demand different addresses. The second test's name states the rule I want to keep: only a web address with a host counts as a portal address. A hostless URL still differs from the probe host and still means a suspected portal. It just has nothing usable to report as the sign-in page.

So I align the first test: the hostless foreign answer becomes suspected(std::nullopt), and the comment says such an address is no portal address. I then drop the file:///etc/passwd assertion, since it now checks the same thing. I keep the hostless case where it is because it uses the "Success" marker and so also shows that a foreign host wins over a success body. The neighbouring cases must stay as they are. Two equal hostless URLs are online. A missing response URL skips the host test and is online. A 500 at a portal host is still suspected with that portal URL. Whether the decision code itself already returns no address for hostless answers still needs a look.